TDataSet has two ways of opening: a plain result cursor and a scrollable windowed cursor. Both copy the same setup by hand: building fields and the record writer, entering browse state with the first-row, bof and eof flags, and giving untyped columns their types after loading. The copies have already started to drift (the plain path reads the row count one way, the windowed path another), and a stale private declaration sits in the class. I want a single shared definition of each step, so both open paths are guaranteed to behave the same and future fixes land in one place. Observable behaviour must not change.

Right now `Open()` and `OpenWindow()` each repeat three blocks. First, inside the try, they loop over the cursor's `TFieldDefs`, push a `TField` for each column into `fields_`, and create `writer_` from `Engine()` and `cursor->UpdateTarget()`. Second, after a successful first fetch, they set `active_`, `current_`, `bof_` and `eof_` and call `SetState(dsBrowse)`. Third, at the very end, they reset `loading_` to zero and call `SetDef` on every field with the cursor's now-final defs, so columns without a declared type pick up what the rows revealed. The only real differences are where the row count comes from (`rows_.RowCount()` in `Open`, `StoredRows()` in `OpenWindow`) and where the final defs come from (the local `cursor` in `Open`, `window_->Cursor()` in `OpenWindow`).

I will pull these into three private members: `MakeFields(defs, updateTarget)`, `StartBrowsing()` and `EndLoading(defs)`. Each open path keeps its own surrounding try/catch, its `QPointer` liveness guard, and the ordering around `rows_.Reset` and the `TRowWindow` construction. Those parts really do differ, and hiding them behind one larger helper would blur the error handling that each path depends on. `MakeFields` takes the update target by value and moves it into the `TRecordWriter`, so it works whether `UpdateTarget()` returns a copy or a reference. `EndLoading` takes the defs as a parameter rather than reaching for a cursor itself, because the two paths hold their cursor in different places.

`StartBrowsing` uses `StoredRows()` for both paths. For `Open` that replaces `rows_.RowCount()`. This is only equivalent if `StoredRows()` falls back to `rows_` when no window exists, and it probably does, but I still need to check its definition before relying on it. In `OpenWindow` I also stop holding a `defs` reference across the move of `cursor` into the `TRowWindow`. The window size now comes from `FieldCount()`, which should equal the number of fields that `MakeFields` just created. `EndLoading` there still reads `window_->Cursor().Fields()`, exactly as the current code does.

The edge cases stay where they are. When the first fetch throws, the catch blocks still call `ClearRows()` and rethrow before any browse state is set. I am assuming that also discards `fields_` and `writer_`, because `MakeFields` appends without clearing first; a second open on a dirty data set would otherwise double the fields. An empty result must still leave `current_` at -1 with both `bof_` and `eof_` true. The late-failure path that may call `Close()` sits before `EndLoading`, as it does today, so a failed load never reaches the `SetDef` loop.

In the header I declare the three helpers. I also drop the `OpenRows(quint64)` declaration, which the open paths no longer need. I should grep the project for any remaining definition or caller of it, and for any other code that built fields or the writer on its own and should now go through `MakeFields`.

Tests should cover both open paths with a typed result, with an untyped result, and with an empty result. After opening, each should check field count, `current_`/bof/eof, browse state, and that untyped columns report the type learned from the data once loading ends. A fetch that throws should leave the data set inactive with no fields, so that reopening it produces the correct field count. An edit-and-post on each path should confirm that the record writer still receives the cursor's update target.